Each common audio file, MP3 or WAV, gets its own short playback chain, sound output included. When one medium is let go and the next opens, the whole chain is torn down and a fresh sound output is set up. That adds delay and a break at every change of track.

The sound output for these formats should outlast a single medium and stay with the device, so the next file only has to be linked in. This includes the file opened ahead at start-up. An MP3 must still start with its first recorded sample, both on the first open and on later opens through the same output.

Today the warm-up path has one helper, `openIn`, that does everything for both kinds of medium. It takes a freshly built `Pipeline`, which is either the direct-audio chain built from the sniffed `DirectAudio` or a general playbin. It sets the file, moves to PLAYING or PAUSED, and waits up to `kOpenTimeout` for preroll. Then it measures length and start. The check against a second instance also lives in there, and so does the rule that a playing medium reports a start of 0, because the audio chains begin their timeline at 0. Each direct chain carries its own sink, so each one drags a whole sound output into and out of existence.

I want the sound output to be a separate object that the device keeps. Other parts are moving with this. The format-specific elements and the MP3 lead-in skipping leave `Pipeline` and become a decoding part built by `MakeDecodingPart`. `AudioOutput` owns the sink and takes parts through `attach`. The device's `retire` hands only playbins to the worker for teardown and leaves an output medium linked until the next one replaces it. So in this file the direct path becomes: build the part, create a shared `AudioOutput` with the automatic audio sink, attach the part at offset 0, and wrap the output in a `Pipeline` so that the rest of the opened-ahead flow is unchanged. Making the output shared is what lets the device take it over later rather than destroy it.

Since preparing a medium now differs so much between the two paths, I split the work. `awaitOpen` only waits for preroll and reads tags, length and start. Each caller sets its medium going first. The playbin branch does its own `valid`, `setFile` and set-to-PAUSED checks, and it never plays ahead, as before. The second-instance check now only concerns the direct path, so it moves there, right before `attach`. I also drop the special case that reported a start of 0 while playing and always ask `queryStart`. I expect the output-backed pipeline to report the attached medium's start properly even while playing, but that needs a look in `Pipeline` before I rely on it.

The fallbacks have to hold. `MakeDecodingPart` probably returns nothing for `Format::None`, or when an element is missing, and then we go straight to the playbin. If the output cannot be made valid, for example when no sink opens, we fall back as well. If `awaitOpen` rejects the direct medium because the file only looked like the format, the output is released when its last owner goes and the playbin tries the file. The `hasPictures` test stays in `awaitOpen`, so a playbin with video is still left to the device to set up its window.

Beyond this file, `adopt` must accept a shared pipeline and possibly an existing worker, apply the current mute, and skip the bus watch for an invalid pipe. The device destructor must drop the output, and the removed chain code in `Pipeline` must not be referenced anywhere anymore.

The test should pin down that the first sample reaching the sink is the recording's first, with no gap after the first buffers. It should check this on a first open and again on a second open through the same kept output. The probe must ignore buffers that still belong to the previous medium until the new segment arrives, and it should take that segment's start as the reference.